When a str path passed to the extension contains a NUL character, the file layer quietly acts on whatever comes before it. Such a path names no file. It should be refused with an ordinary ValueError, as the built-in open() does, so callers never act on a truncated path.

Today path_argument checks that the value is a str, then encodes it with PyUnicode_EncodeFSDefault and copies the resulting bytes, length included, into a std::string. An embedded zero byte survives that copy. Whatever consumes the string later probably treats it as a C string, so it sees only the prefix. I could scan the std::string for '\0' and throw through the local raise_value_error helper. The simpler fix is PyUnicode_FSConverter: it does the same filesystem encoding, keeping the surrogateescape mapping for undecodable names, and it already rejects embedded nulls with the interpreter's own ValueError and wording. On failure it returns 0 with the error set, so I throw ErrorAlreadySet, and otherwise steal the converted object into a Ref as before.

Once that is done, raise_value_error looks unused here, so I drop it. I still need to confirm nothing else in the file calls it. A non-str argument still goes through throw_argument_error first. Tests should check that a path with an embedded NUL raises ValueError and that no file gets touched. They should also check that a name with lone surrogates still round-trips to its original bytes.